A single stopped process (for example one halted with SIGSTOP) must not hold up everyone else on the desktop. Broadcasts should still reach and be answered by the live windows. Thousands of posts to the stopped window should each succeed at once, and sends to other windows should keep working. When the process resumes, it should receive every post in order. The header should state these guarantees plainly.

The comments above SendMessageA and PostMessageA say little. A failed send yields ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT. A broadcast goes to every top-level window one after another and returns 1. A post from a non-UI thread to another process leaves only when that thread next runs its loop. Nothing promises ordering, and nothing says what happens to a post when a receiver is alive but never reads. If a post blocks on a full channel to a stopped peer, that one peer could stall the caller and everything queued behind it. My plan is for posts to be queued per sending thread and receiver, so PostMessageA returns TRUE meaning "queued, not yet handled". Posts from other threads are handed to the user-interface thread and join the queue when its loop runs. A sent message may overtake earlier posts, as on Windows. Sends made off the UI thread fail with ERROR_INVALID_THREAD_ID, and a broadcast visits this process's windows first, each answered before the call returns.

The test stops one child and sets the send time-out to 300 ms. It checks that the broadcast still returns 1 and that the live child's pong arrives. It then posts 2000 sequence messages to the stopped child, each of which must return TRUE, and checks that a send to the live child still returns 42. After SIGCONT, a check message must report all 2000 posts with no ordering fault (lParam 0), and a second pong must arrive, probably the stopped child's late answer to the broadcast. I still need to confirm the queue has no bound that would make a post fail.